The service ("ТО") page of the settings dialog is hard to read. Each service kind puts its mileage spinner, its "in use" box and, for the user-named kinds, a name edit on separate stacked rows. Nothing lines them up, and nothing says what the columns mean. The page should read as a table. There should be one line per service kind, with its caption (or, for a named kind, the name edit) at the left, then the remaining thousands of km, then the in-use box. Headings such as "Осталось до...,", "тыс.км" and "использ." should stand over the columns, so each line's values and boxes sit one above the other.

Today every service kind on ServicePage is its own stack of rows. Thousands gives a labelled spinner, InUse gives a check box placed on the page and bound to one bit of ServiceFlags, and ServiceName adds a free-text edit. For the three user-named kinds (ForsTO, GRMStrap, Candle), NamedThousands gives the spinner an empty caption and a CaptionRule. That rule reads the name straight out of the record, so the spinner carries its own label showing the name. The name edit then comes after the box, on a line of its own. The visible result is a ragged list rather than a grid.

Layout helpers are now arriving for the tank page's calibration tables, and I can use them here. Beside puts a row on the line of the row before it in its group. Headed attaches column headings to a row's line. Unlabelled suppresses a row's own label, and the binder honours it when it creates labels. My plan is to make each service kind one line. The spinner or date leads where the kind has a fixed caption. The in-use box is always placed Beside what precedes it.

The named kinds need more care. The name edit has to occupy the label column, so it must come first in the order, and the spinner goes Beside it. The spinner's own label would then duplicate the name, so the spinner becomes Unlabelled. I keep its CaptionRule anyway, because the caption probably still feeds the accessible name and any other place the binder uses the caption text. An alternative would be to drop the name edit and let the label show the name. But the user has to be able to edit the name, so the edit is what belongs in that column.

The headings go on the first line, the air-filter row, via Headed. That line is built with its short-form range and scaling rules first, so wrapping it afterwards must keep those rules. Headed only sets Headings and returns the row, so they survive. The strings stay Russian, like the rest of the page.

Edge cases need attention. FullFormOnly still wraps InUse, so in the short form the boxes may disappear. The lines should then still hold the values in their column, and I should check how the layout treats a Beside row that is hidden. The date rows (deTO and the later ones) keep their labelled form with a box beside them. They should fall into the same value and box columns as the mileage lines. The first line's heading defines three cells, a label then controls, which matches label, spinner and box.

The dialog test should pin down the alignment by comparing left edges on the sheet. The name edit eForsTOCntK should sit where the label of seKPPOilCntK sits. The seAirFiltCntK and seCandleCntK spinners should align with each other. seEngOilCntK should align with a date control such as deOSAGO. cbKPPOilCntK should align with cbGRMStrapCntK, and cbAirFiltCntK with cbTO. Each compared edge should also lie inside the sheet's width, so nothing is pushed off the page.